The formula-column command, which opens the formula dialog, asks for confirmation and fills the column, should be called `Formula1Click` rather than `formulaCommand`. Every caller, the form test included, has to use the new name, and the behaviour must stay exactly as it is.

Today `formulaCommand` takes the session, prompter, dialog hook, data set, column and the remembered formula text. It returns nothing when the user stops, and otherwise the outcome of applying the formula. In this form test it is called twice. The first call types "2*x+1", expects an ok outcome and expects that text to be remembered. The second types "LN(2-X)", expects a fault and exactly one error shown by the prompter. The wanted change is only the name. I do not know the reasoning behind `Formula1Click` beyond it being the name callers are to use, so I simply apply it.

I could keep `formulaCommand` as a forwarding alias so older callers still compile. That would leave two names for one entry point, so I rename it outright in the header declaration and the source definition. I also update every call site: the two calls here and the four in the data-commands fixture test. I still need to search the project for other callers, such as UI wiring. Because the signature and body do not change, the existing assertions are the right pin. They cover the success path, the remembered text, the mid-column fault and the single error message, and these should pass unchanged under the new name.